The header comment for QuickSort says nothing about how it behaves on input with many duplicate keys. Callers who sort data with few distinct values can hit near-quadratic cost without any warning. The comment should state the cost so callers can choose well. FixMul's cast chain is also hard to read, and should read plainly without changing its result.

FixMul forms the 64-bit product, shifts it right by 16, and then passes it through uint64_t and uint32_t before converting to int32_t, all to keep the low 32 bits. A single static_cast from int64_t to int32_t does the same thing, because the conversion is modular in C++20 and on the compilers we target. So I collapse the chain into that one cast and add a short note saying the narrowing is modular on purpose. The existing comment already states "low 32 bits kept", so the documented result stays the same. A test should cover products whose shifted value overflows int32 in both directions, and negative products, where the right shift is arithmetic. It should compare against the expected wrapped values.

For QuickSort, I extend the comment so it says how the sort works and where it gets slow. Ranges of up to 8 items use selection sort. Larger ranges partition around the middle item, and items equal to the pivot are not gathered together. That means data with k distinct keys costs up to about n*n/k comparisons. I need to check these figures against the function body before I write them down. The overload that takes a context probably shares the same implementation, but that needs a look too. I am documenting this limit, not claiming it is wanted behaviour. A benchmark-style test with few distinct keys could count comparisons to confirm the bound.